The code is inconsistent in how it places braces for function bodies. Some free functions and members open their brace on the signature line, and short ones sit whole on a single line. Other code follows a different layout. The wanted result is one layout across the sources: a function definition's opening brace goes on its own line, and one-line function bodies are expanded. Behaviour stays exactly the same. This keeps reading and reviewing easy and keeps diffs small when a body later grows.

The comparison helpers in this file work as intended. Sign, CompareBytes, FoldCase, CompareCaptions, CompareStripPaths, ColumnSortKey and CompareByColumn are all correct and need no change. The problem is layout only. Several definitions put the opening brace on the signature line, and Sign, CompareBytes and ColumnSortKey are squeezed onto a single line. I want every function definition to open its brace on the next line, and I want the one-liners expanded into a normal three-line body.

I plan to apply this as a formatter-driven pass across the project. Fixing this file by hand would leave the test files and the picture list code out of step. The formatter also rewraps long calls, such as the lower_bound call in AddToStrip. It may also collapse some short inline member bodies inside class definitions onto one line, for example an event filter override. That is probably the formatter's rule for short in-class functions, so I will accept it and not fight it. Lambdas like the text accessor in CompareByColumn keep their brace on the same line, and the class declarations do too. Only function definitions and some calls change.

There are edge cases to check. Nothing inside a body may move in a way that changes meaning, and the comments above FoldCase and inside CompareCaptions must stay attached to their functions. No new tests are needed, since behaviour is unchanged. The existing suites for CompareCaptions, CompareStripPaths and CompareByColumn, which run under de_DE.UTF-8 and C, should pass without edits. The build should produce the same code, and the formatter should report the tree clean afterwards.